The Direct3D 7 device is getting a real software rasteriser. From now on it draws into its render target and depth buffer instead of keeping a list of draw calls for later. That list is going away, but the scene-render test still reads it. The test checks that a model's meshes are drawn by texture group, under the right frame matrices, and with the edited geometry. These checks need to keep working. They should still see each draw's primitive data and the world matrix in force, as the caller handed them to the device.

Right now the scene-render test calls `model.Render(device_.get(), 7)` and then reads `device_->RecordedDrawCalls()`. It takes a `win::DrawCall` from that list and checks `vertexCount`, `vertexSize`, `indices`, the raw `vertices`, and `state.world`. Later it takes `.back()` to look at the geometry after `ScaleVerticesById`. All of this depends on the device keeping every draw since `BeginScene` in a vector, and that storage is exactly what is being removed. The device now transforms, lights and fills the primitives through the rasteriser, so the draw-record header and `Record` go away with it.

The device header now offers an optional observer. It is a `std::function` taking a `DrawObservation` that carries the primitive, fvf, vertexSize, vertex bytes, indices and world. I could have used the rasterised pixels for the checks instead. That would test the renderer rather than `Render`'s choice of meshes and matrices, which is what this test is about. So I set an observer before `BeginScene`, push each observation into a local vector, and check that.

The observation has no vertex count, only the raw bytes. So the count check becomes a byte-size check: `vertices.size()` must equal 4 × 32, and `vertexSize` stays 32. The world check moves from `state.world` to `world` with the same expected values: _11 of 2, _41 of 101, _42 of 2 and _43 of 53. I copy the first observation by value, because the vector can reallocate on the next push. For the scaled draw I take a reference to `draws.back()`. That is fine as long as I read it before any further draw. I clear the observer after `EndScene`, so the lambda never outlives the `draws` vector it captures. Later calls such as `UpdateWorldMatrices` then run without it.

The test should pin down four things. Group 7 yields exactly one draw, of four 32-byte vertices with indices {0,1,2,0,2,3}. The world matrix composes Arm's scale, Body's offset, the root's translation and the base. The second vertex reflects the edit after scaling. Other tests that read `RecordedDrawCalls` probably need the same move and still need a look.